When tallying full records, the crawler a User-Agent names is found by scanning each UA. The only shortcut today is remembering the last UA that named a crawler, so any UA that names none is scanned afresh every time. Most records in a log carry one of a handful of UAs that repeat but interleave. The lookup should reuse answers for recently seen UAs, not just the last crawler UA, to cut repeated scans. It must always give exactly the answer a scan would give, and crafted UAs must never make a lookup slower than a scan.

Tally::crawler_named keeps one string and one Crawler. It returns the remembered answer only when last_crawler_ is not none and the UA matches exactly. It stores an answer only when the scan found a crawler. So a log whose records alternate between browsers and a bot hits crawler_in_ua again and again, and browser UAs, which name nothing, are never remembered at all. I want a small memo that lives next to crawler_in_ua in the crawler header, so it sits beside the scan it mirrors and can be tested there. Tally then holds one of these memos in place of the two fields, and the private method goes away.

The memo is a fixed array of 64 slots (BITS = 6). A slot is picked by hashing the length and a few bytes (first, last, quarters, and one near the end), then multiplying and taking the top bits. I do not chain, because chaining would let crafted collisions grow the lookup cost past a plain scan. With overwrite-only slots, a collision just means a miss and a rescan. A hit compares the whole UA (size, then memcmp), so a stale or colliding slot can never give a wrong crawler. The empty UA goes to slot 0, and the byte reads stay in bounds for n ≥ 1. UAs longer than MAX_UA (512) are answered but not stored, which keeps memory bounded. The header comment should say the memo is one thread at a time per object and that only allocation can fail, since named is not noexcept.

The test should pin down that named always equals crawler_in_ua, whatever came before. It should use UAs that differ from a bot UA by one byte at every position, so many land in the same slot as the bot. It should also include bot variants with one byte dropped (equal lengths among some), the empty UA, one just at the kept limit, and ones over it. All of these are asked in several shuffled rounds, with back-to-back repeats so that hits are exercised too.